The hole view and the check on whether the link lists still match the grids both take the whole Model, though each needs only a few pieces. Each should state exactly what it reads: the layout, the grids and the coupling tables. That makes it clear what each depends on and lets each be called or tested without building a full model.

Today linksBelongToGrids(const Model&) only compares m.coupling.linkedLayout with m.layout. holeView(const Model&, ViewSurfaces&) walks m.coupling.mainHoleList up to the smaller of mainHoleCount and kHoleCapacity. It skips any entry outside 1 to extent-minus-one of m.grids.mainGrid and draws a cyan cross of half-size 2 at each remaining point's pixel position. Neither touches the rest of the Model. So I am narrowing the parameters to LayoutParameters and CouplingTables for the check, and to Grids and CouplingTables for the view. This matches how inflowSpeedAtRow and interpolateLinkedPoints are being narrowed alongside.

The bodies stay the same apart from dropping the m. prefix. The bounds test and the draw order must not change. linkView keeps its Model parameter and passes m.layout and m.coupling to the check. Any other callers of holeView or linksBelongToGrids probably need updating too, and I still have to look for them. Tests should cover three things: the check is true exactly when linkedLayout equals layout, out-of-range hole entries draw nothing, and counts above kHoleCapacity stop at the capacity.